The updater's sources all sit in one flat update folder, so it is hard to see which parts fetch and check the manifest, which fetch and hold the package, which launch the installer, and which read policy. Some steps also reach on their own for hidden state: the record of run folders left for a later run, and the current time when a signed manifest is judged. I want the code grouped by concern, and those inputs passed in by the caller, so each step can be tested with a chosen folder record and a fixed time.

Today this cycle code includes installer_launch, manifest, package_download, package_location, policy_registry, rollout_rules and run_folder straight from the update folder. FetchAndInstall calls DownloadPackage with the kind, URL, binding, quiet window and failure. CheckAndInstall calls AcceptSignedManifest with the manifest, keys and signing key only. RunUpdateCycle calls RemoveLeftRunFolders with no arguments. So the download and the cleanup must find the folder record themselves, and the manifest check must read the clock itself. Neither can be driven from a test without touching the real record or waiting on real time.

I split the headers into install, manifest, package and policy subfolders. Here that means installer_launch under install; manifest_fetch, rollout_rules and serial_store under manifest; package_download, package_location and run_folder under package. manifest.h is replaced by manifest_fetch and serial_store. I no longer include policy_registry here. This file still uses policy.quietWindow, policy.logEntries, policy.updatesOff and UpdatesOffLogText, so I need to check that the UpdatePolicy declarations still arrive through another header. Every other source and test that names the old paths has to move too, such as the policy_registry source and the rollout_rules test. The build lists need the same look.

For the hidden inputs, I pass them in rather than adding test hooks inside each function. DownloadPackage takes a const FolderRecords& between the binding and the quiet window. RemoveLeftRunFolders takes the same record. AcceptSignedManifest takes the current Unix time. The production call sites pass LeftFolders() and CurrentUnixTime(), so behaviour is meant to stay the same. Tests should pin three things: a manifest judged at a chosen time is accepted or refused as expected; a failed download leaves no folder in the given record; and cleanup removes exactly the folders that record lists.